The test fixture that points XDG_CONFIG_HOME at a temporary folder calls the POSIX setenv and unsetenv directly, so these tests do not build on Windows. The fixture should work on every platform the test suite targets while keeping its save-and-restore behaviour.

ScopedConfigHome saves any existing XDG_CONFIG_HOME in its constructor and sets the variable to the given folder. Its destructor then restores the old value, or removes the variable if there was none. Both the set and the removal go through ::setenv and ::unsetenv, which the Windows C runtime does not provide. The rest of the test suite is moving POSIX calls behind test helpers, such as the link helper and the time-zone guard, so I route this fixture through a portable test::SetVariable as well. Passing nullptr means "remove the variable", which keeps the three cases to one call. The std::getenv read stays as it is, because it is already portable.

The helper probably maps to _putenv_s on Windows, and it still needs a look for how it removes a variable there. One edge case is a variable that is set but empty. It must still count as "had old" and be restored as empty, not removed. A test should check that the variable is restored, or absent again, after the fixture goes out of scope.